Receiving uploaded file content spends time zero-filling each part's buffer before the network data overwrites it. The receive and write loops also wake each other on every part, even when neither side is waiting. Uploads should move bytes with less overhead, and the tests must still check part content correctly.

Right now UploadReceiver::Part::content is a std::string. readContent reserves space and then grows the buffer as bytes arrive, and that growth value-initialises every byte before the socket read writes over it. I'm changing the content type to Bytes, a vector of char whose allocator default-constructs new elements. Sizing it up then costs nothing per byte. The content is no longer a string, though, so anything that compared or copied it as one breaks. In this test file that is the Feed helper, which builds a std::string for each step, and the hand-written-part test, which compares content against "abc".

Making the helpers take Bytes would spread the new type through the test. I'd rather build a std::string from content.begin() and content.end() at those two spots, so the expectations keep comparing plain strings. The tests should still show that content arrives whole, including the fields that come after a zero. It's probably worth looking at whether the compressed-part tests compare content some other way that also needs converting.